Plain-text search in the editor is slow on large documents. The forward scan moves one character at a time using skip tables, and whole-word checks go through a function object for every character. Forward searches inside a record should run much faster. Case folding must still apply to A..Z only, and whole-word results must not change.

Today SearchText steps through the text as the skip tables say, one character at a time, in both directions. It reads a piece's bytes directly while the whole alignment lies inside that piece, and goes through the cursor when an alignment crosses two pieces. Whole-word tests call TSearchRequest::IsWordChar, which is a std::function<bool(char)>. That is an indirect call per character, and it cannot be vectorised. I plan to add a forward path that works inside a single piece. It compares sixteen alignments at a time on their first and last characters, then checks each candidate in full. The backward scan and alignments that span records keep the skip-table stepping. For word characters I will pass a pointer to a TCharSet table, so the header needs line_record.h and no longer needs <functional>. Callers that set IsWordChar have to switch, and the memo search's IsWordChar should probably become something that returns a TCharSet.

Folding inside the vector block has to change only a..z. A test should use the neighbours of the letters in the code page, such as ` { @ [, and an accented letter, and place them far enough into a long run that the sixteen-wide loop sees them, not just the tail loop. The existing check against a naive search should also keep passing.